When a structural edit to the layout drops blocks or resets the edit block, the interaction proxies are told about the hover, selection and edit-block changes immediately, while the edit is still half done. A proxy that reacts by looking blocks or views up can meet a model that is not consistent yet, and a single edit can send several selection calls in a row. Interaction proxies should be told about these changes only once the outermost edit has finished, with the state current at that point. Outside an edit they should still be told at once.

Today each interaction setter in the layout manager tells the proxies as soon as it has changed its identifier: setHoverSection, setHoverBlock, selectBlocks, addSelectedBlock, deSelectBlock and setEditBlock. forgetBlocks runs during structural edits, and it calls setEditBlock(nullptr) and setHoverBlock(nullptr) and also sends its own layoutManagerDidSelectBlocks when the selection shrinks. So proxies get called from inside an EditScope, before the outermost scope has stored the touched sections' bytes and moved m_record into m_lastEdit. Any proxy that reads the layout, or a view that is still being rebuilt, sees a partial state. A single edit that forgets several things can also fire several calls where one would do.

I want each setter to record what kind of change happened and leave delivery until the model is whole. Four kinds are enough: selection, hover section, hover block and edit block. I keep them as bits in an int on the manager. A private helper sets the bit and, when m_editDepth is zero, delivers right away. The outermost EditScope delivers when it finishes, after m_lastEdit and the out copy are set. Outside an edit, callers see no change in timing. Inside an edit, repeated changes of one kind merge into a single call.

I do not store the values as they are at change time, because they may be stale by the end of the edit. The blocks might be gone and their pointers no longer valid. The delivery code reads currentSelectedBlocks, currentHoverSection, currentHoverBlock and currentEditBlock at the moment it calls. A proxy's handler can itself change the selection or the hover. So delivery swaps the pending bits to zero first and then loops until nothing new is pending, which keeps the later change from being lost. If that happens at depth zero, the nested setter delivers re-entrantly and the outer loop then finds nothing left. I will still check that no proxy keeps flipping state back and forth, because that would never settle.

Calls now go out in a fixed order, selection, hover section, hover block, edit block, rather than the order the setters ran. I think that is acceptable, because every call reports current state and not a delta. setEditBlock still tells the view proxies to tear down edit views immediately. That is view work tied to the old block, and I am only changing when the interaction proxies hear about it.

In the header, the enum and the two helpers go in next to tellInteractionProxies, and the m_pendingCalls member goes in after m_selectedBlockIds. I also move the EditScope forward declaration into that group, because it is what drives the delivery. The EditScope comment should say that interaction proxies are told only once the model is consistent again. This pairs with the section view keeping block views across a rebuild. A proxy that reacts to a selection after an edit should probably find the views already in place, and that needs checking once both pieces are in.

A test should check four things. During an edit that removes a selected, hovered, edit-mode block, a recording proxy gets no calls until the edit returns, then exactly one of each relevant kind, with the blocks already gone from the reported state. Outside any edit, selectBlocks and setHoverBlock still reach the proxy synchronously. A proxy that changes the selection inside its callback gets a second selection call showing the new value. Nested edit scopes deliver only when the outermost one ends.